Rewriting a text through the edit log is slower than it needs to be on the common path. Every time edits are trimmed to an end position, the whole log is compacted, even when nothing lies past that end, which is the usual case. Rebuilding the output copies short pieces, such as a quote or the text between two quotes, byte by byte or through a length-driven call, and inserted bytes are fetched through a general accessor. The goal is faster repair of typical inputs with byte-for-byte identical output and the same reported fixes.

Today `EditLog::keep_before` walks every edit and writes each kept one back into `edits_`, ORing its fix into the result. It keeps an edit when `pos < end`, or when `pos == end` and `len == 0`. Most texts end where their value ends, so usually nothing is dropped and the rewrite is wasted work. When `sorted_` holds and either the log is empty or its last edit passes the same keep test, I can skip compaction and just OR the fixes in one pass. To keep the two paths from drifting, I'll put the keep test in one local predicate that both use. One case needs a check: an earlier edit at exactly `end` with nonzero length, followed by a zero-length edit at `end`. The first would be dropped by the loop but kept by the shortcut. I need to confirm how `sorted_` orders edits that share a position before relying on the last element alone.

In `apply`, the `copy` lambda loops byte by byte for pieces of 16 or fewer and calls `memcpy` for longer ones. It also takes inserted bytes through `e.bytes(arena_)`. I'll allocate the output with 16 bytes of slack. Then a short piece from `t_` becomes one fixed 16-byte `memcpy`, which compiles to a block move. The extra bytes either get overwritten by the next piece or are cut off by the final `resize`. The source has no slack, so the block copy applies only when at least 16 bytes of `t_` remain from the read position. Otherwise the code falls back to an exact-length copy. Inserted bytes that fit inside `e.off` are copied straight from it, `sizeof e.off` bytes at a time, and larger ones come from `arena_`. That only works if `Edit::bytes` really stores small insertions inline in `off` with the same size cutoff, so I must check that. The prefix gets a plain `memcpy`.

Separately, `Pass::comma_taken` runs for every element and member. So its cheap check moves inline into the header, and the rare rewrite of `;` into `,` stays out of line.

Tests should compare the repaired output before and after on many inputs. They should cover edits within 16 bytes of the end of `t_`, insertions just below, at, and above the inline size, an empty and a nonempty prefix, and `keep_before` with zero-length and nonzero-length edits at exactly `end`. The returned fix sets must match as well.